Japanese durations in years are mistranslated when a verb follows. "三年住んでいる" should come out as a duration of three years, just as minutes and days already do, but today it is treated as a calendar date. Calendar years such as "2020年に" must still be read as dates. Without this, common "lived/worked for N years" sentences come out wrong.

When a date phrase is directly followed by a verb-class word, the code checks whether the last source unit is 分 or 日. If so, it splits the phrase into a bare numeral piece and a counter piece. The counter becomes 分钟/分鐘 for minutes and 天 for days, so "five minutes" or "three days" reads as a span rather than a point in time. 年 is not in that check, so "三年住んでいる" stays a date. Adding 年 without any condition would be wrong, because "2020年に" before a verb is a real calendar year.

I plan to tell the two apart by the numeral text before 年. A calendar year is usually four digits, or written with 〇 as in 二〇二〇. So I accept 年 only when the numeral is at most two UTF-16 units and contains no 〇. The counter is then 年 in both text and alternative. The heuristic is approximate: a form like "百年" would pass and a very long span would not. Tests should cover 三年 and 十年 before a verb becoming spans, 2020年 and 二〇二〇年 staying dates, and minutes and days keeping their current output.